Formatting a time value whose seconds sit near the ends of the 64-bit range overflows while the local day count is being computed. That is undefined behaviour and can print garbage. Such extreme instants should format without overflow. Separately, printing an empty line should not hand memcpy a possibly null pointer.

Today formatZeit computes the local time as t.seconds minus zeitUnixEpochSeconds plus the offset in one expression. Only after that does it split the result into days and seconds of day with floorDiv. If seconds is close to INT64_MIN or INT64_MAX, that subtraction or addition overflows before the split ever happens. To avoid this I split t.seconds into days and second-of-day first, using truncating division and then correcting a negative remainder. The offset is then added to the small second-of-day value. Any carry goes into days, and the epoch is subtracted in whole days as zeitUnixEpochSeconds / 86400. That last step assumes the epoch constant is a multiple of 86400, which I should confirm. Every intermediate value stays small or day-sized, so nothing wraps.

Tests should check that the ordinary forms are unchanged: year 0, a negative year, a negative offset just before the epoch, and the 9999/10000 boundary. They should also check that INT64_MIN+5 and INT64_MAX−5 with an hour's offset produce non-empty text. civilFromDays itself may still need its own check for extreme day counts. In printLine I skip the memcpy when the view is empty, because data() may be null there.